SBML import hangs or exhausts memory on function definitions that call each other twice per level. Forty such levels expand an equation to 2^40 copies of its argument. The importer should refuse such models with a clear message naming the equation and the function definition, not grind through them.

In Translator, applying a function definition substitutes the argument texts for the bound words in the lambda body and returns the result in parentheses. Nested calls repeat this, so when f(i) uses f(i-1) twice the text doubles at each level with no bound. Counting nesting depth against kMaxDepth does not catch it, because depth grows only linearly while size grows exponentially. So I check the size of the expanded text right after the substitution. If it passes a fixed limit, 1000000 characters, I call Refuse with info_, a red line naming ctx_.Name and the function id, and the usual kUnsupported result.

Checking at each expansion stops the growth near the first level that crosses the limit, before the next doubling. A test should build 40 doubling definitions and call f40. It should expect the result "Unspported functions." and a red info line with the "expands to more than 1000000 characters through the function definition [f" text.